Loading a large dense dataset into memory for search is slow and costs a second full copy of its values. Each row is read from the value file and copied into in-memory blocks, even though the page cache already holds those bytes from when they were written. Searches should read dense values from the value file itself and share the page cache, so loading takes little time and no extra memory. Rows written after loading should also be visible. The disk space of rows whose removal is committed should be given back where the file system allows it.

Today the header declares VectorFileReader. It opens a dataset's value file once, records its size at open, and serves row() by mapping a 64 MiB window MAP_PRIVATE | MAP_POPULATE from the page that holds the row. When a row falls outside the current window, that window is unmapped. The reader is only for an ascending load, and LiveDataset copies every row into its own blocks. That copy is the cost: a second copy of the values plus the time to fault in and copy them. The reader's size is also fixed at construction, so it cannot follow later appends. I am replacing it with ValueWindow, a plain mapping of a byte range that is MAP_SHARED, so rows that writers add later show through the same page cache. LiveDataset keeps one window per fixed span of rows and unmaps it only in clear(), so row pointers stay valid. I am not keeping the single sliding window, because sliding would invalidate pointers that searches hold.

A window may reach past the end of the file, and touching those pages would fault. So I am adding vector_file_size. The caller refreshes its cached size only when a row ends beyond it, and it throws the existing "does not hold row … damaged" StorageError if the row is still absent. The size is 0 when the file does not exist. release_vector_rows punches holes with KEEP_SIZE on a best-effort basis, only for committed removals; after that those bytes read as zeros. Tests should cover these cases: a row appended after mapping is seen, a row past the end raises the error, a missing file has size 0, and a released row reads as zeros without moving the offsets of later rows. Rows held in SQLite by earlier versions still need to be copied into blocks.